The protection against a full backup that selects nothing only works when a backup is started from the main window. If an instruction file is emptied or damaged and the same backup type runs unattended, the run still empties the previous backup and puts nothing in its place. Files since deleted at the source then lose their only copy. Every run should ask first and leave the old backup alone unless the person says yes.

Today `MainForm::ExecuteBackup` counts the selection and then calls `blnWouldOnlyErase`. That check asks "Confirm Erase" when a counted full backup, with no dated subfolder and not incremental, selects no files but the destination already holds files or folders. Because the check sits in the window, any run that reaches `BackupManager::blnProcess` another way goes straight on to `blnClean`. The unattended run is one such way, and it wipes the old backup.

I am moving the check into `BackupManager` as `blnEmptySelectionRefused`. It goes in the chain inside `blnProcess` after `blnClaimDestination` and before `blnClean`, so nothing is emptied unless the person agrees. The manager does not count the selection itself, so the caller hands over the count through `lngCountedFiles`. The default is -1, meaning "not counted", and then the check does nothing. That keeps a skipped or failed count from turning into a false "selects nothing". The check reads the count and sets it back to -1 at once. A stale count therefore never applies to a later run, and the later discs of the same run do not ask again. The window sets the count after a successful count, and its own check and the stop condition that used it go away. The unattended path probably needs to hand over its count the same way, which I still need to confirm. As before, a destination that cannot be read lets the run go on, so the cleaning reports the problem. A missing or empty destination also goes on without asking.

The unattended test should write an instruction file that holds only a comment line. It should then expect the exact "Confirm Erase" message naming "Daily" and `e:\bk\`, exit code 2, and the 15 bytes below the destination still in place.